The main window mixes naming styles. Designer-named controls and routines named by the heater documentation use PascalCase, but the window's own helpers do too, so it is hard to tell which names matter to a reader who searches the docs. Helpers that have no designer or system name should use camelCase, and the window's behaviour should not change.

In this file, `AllGroup()` returns the list of buttons and other widgets whose enabling changes together. `EnableAllControls` and `DisableAllControls` loop over it and call `setEnabled(true)` or `setEnabled(false)`. `AllGroup` is an internal helper with no designer or heater-documentation name behind it, so under the convention in the class comment (PascalCase for designer or system names, camelCase for the rest) it should be `allGroup`. `EnableAllControls` and `DisableAllControls` keep their names. The builder helpers in the other units get the same treatment, for example `buildWindow`, `buildMenu` and `makeLabel`.

This is a pure rename. The control list and the loops stay exactly as they are. The header declaration has to change to match, and I still need to grep the tests and any other unit for `AllGroup` so nothing is left calling the old name. The build itself is the main check. The existing tests on enabling and disabling should pass unchanged, and they should still confirm that hidden controls stay hidden.